Several source lines in the console code run past the project's column limit. The long connect call for the all-out message box in the pit messages constructor is one of them. I want the code rewrapped to the agreed width so it reads consistently and a formatter check passes, with no change in behaviour.

In the PitMessages constructor, the connect from ui.Txt_AllOutMess's textChanged signal to the lambda that calls Txt_AllOutMess_Change sits on one line that is too long. The same problem shows up across the console sources: other connect calls, initializer-list loops, and test assertions all overrun the width the project probably enforces through its formatter configuration. This is a mechanical rewrap. The fix is to break the call after the signal argument and align the lambda under the first argument, matching how the sibling constructors already wrap their two-line connects. I am not changing logic, captures, or signal choice. The blink-timer loop below stays exactly as it is.

The other files get the same treatment in the same pass, along with one include reordering in a test file, so the style stays uniform. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.